Bulk loading a model is too slow when every key goes through the ordinary write path. The storage should accept sorted table files built elsewhere, added all at once after any earlier writes, with new ids numbered after the ones those files hold. A loader also needs to know whether the storage already holds any instances.

Today every write goes through `database_->Write`, usually into a `buffered_database` that keeps the storage's own log-less writes in memory. If I ingested files straight into RocksDB, two things would go stale. First, pending buffered writes would land above the ingested data, in the wrong order. Second, `largest_stored_id_`, which is read only in the constructor, would not know about the new keys. So the buffered layer must do the work under its mutex: write out the buffer, ingest the files with `move_files`, and then re-read the greatest "i|" key, keeping the larger of the old and new values. On the storage side, I reset `last_type_number_` and call `adopt_stored_max_id()` so that numbering continues after the ingested ids. If the database is not a buffered one, or is read-only, I throw "Database not open". Batching the keys through `write` would avoid the new path, but it defeats the purpose of bulk loading.

For the emptiness check, I look first at the entity and type caches under `cache_mutex_`, then for any "i|" key. After that I scan the "t|" keys, counting only those longer than 18 bytes. By-type lists end right after the number and can remain, emptied, once their instances are gone. Tests should cover these cases:
- Buffered writes made before ingestion end up beneath the ingested data.
- New ids come after the ingested ones.
- A failed ingest stores nothing.
- `holds_instances` is false on a fresh store and on one left with only emptied lists, and true with cached or stored instances.